The simulated printer keeps no record of the reports it actually prints. When a fiscal-memory reading or a detail-tape report goes to paper, the state file should count it and say what the last printed report was: its kind (with the reading type, or whether the tape range is by COO or by date) and its start and end. Mirrors, file exports and refused requests print nothing, so they must leave no trace. Without this, tests and users cannot confirm that a print happened, or for which range.

Today FiscalMemoryReading returns the result of Emit(state, DocKind::LeituraMf, "", 0) straight out of the locked block when no mirror path is given. The mirror branch builds text with FiscalMemoryMirror and prints nothing. DetailTapeReport builds its mirror text and resolves the output folder, but it never notes whether print was requested. Nothing in the state marks a printed report. I'll add a small helper next to these routines. It bumps option "prints" through CountOption and stores "last_print" as the joined fields. That way both report paths record a print in one format: "LMF|type|start|end" for the reading, and "MFD|COO|..." or "MFD|DATA|..." for the tape, chosen by byDate.

The record must only follow a real print. So in the reading path I check Emit's result first, return its error, and record only on success. The mirror branch stays untouched. In the tape path I record only when print is nonzero, and only after the range has selected documents, so errors returned earlier record nothing. The test should check several things. Mirror-only calls and refused ranges (start past end, zero start) leave neither key in the state file. Each real print increments the count. The stored value keeps the caller's strings verbatim, such as "0002". The state file probably escapes "|" as "\p", which the test has to expect. The date-based reading entry point probably routes through FiscalMemoryReading, so it gets recorded too.